The asset-list tests check form output by bare slot numbers, for example slot(34, 0, 17) or slot(28, 0, 22). A reader cannot tell which field on Form 7.1, 6.0, 3.0, 7.2 or 9.0 is being checked without opening the form layout. The numbers also drift silently if a form is renumbered. The assertions should name the page and the field they mean, the way other tests in the suite are starting to. The values and expectations stay the same, and each test should still check exactly the slot it checks today.

Today each slot expectation in the AssetLists tests reads a slot by raw page and index. For example, slot(41, 0, 87) is the entry date on page 41, and slot(10, 0, 15) is the real-estate text on page 10. The comments carry most of the meaning, and even they do not always say which field is involved. Only the page 41 header is included, and the tests use its constants for setting answers (page41::Page, page41::DateOfTheEntry) but not for reading them back. The same file therefore calls one field by name in one place and by number in another.

The form headers already describe these pages, so the fix is to include the ones for pages 10, 28, 34 and 36 and write every check in terms of their constants. I prefer this to local named constants or a comment table inside the test file. A private table would be a second copy of the layout that can disagree with the real one. The headers are what the calculation units write through, so tying the tests to them means the tests and the code share a single description of the form. The neighbouring tests elsewhere in the suite are being moved the same way, toward page27::Page, page61::TotalReceipts and the like, and consistency across the suite matters.

Repeated lines need care. Lists such as page41's item lines, page34's property rows, page28's automobiles and page36's others are ranges, not single fields. I would express those checks as the range's start plus an offset, and every offset has to land on the same index as before. On page 41 the old checks read 1, 2, 5, 6 and 9, which become Lines.start plus 0, 1, 4, 5 and 8, assuming Lines.start is 1. On page 34 the old checks read 9, 10, 11 and 17, which become Property.start plus 0, 1, 2 and 8. Slot 22 on page 28 is AutosToSpouse.start + 1, and slots 16 and 17 on page 36 are Others.start and Others.start + 1. Before relying on these, I still need to confirm the start values against the headers, because an off-by-one here would quietly point a test at a neighbouring field.

The single fields map to named constants: EstateOf and CaseNumber on page 34 for the caption, PropertyIsListedBelow and ApplicantFiduciary for the two blanks after the truncated list, and RealEstateAssets and ReadilyAscertainableAssets on page 10. TotalOfTheAutomobiles is the 65,000 check on page 28. SecondAutomobileToTheSpouse, SpouseTakingSecondAutomobile and Automobile are the spouse's share on page 36. The names also make the existing comments easier to trust. "The mark after the list is not set either" now sits next to PropertyIsListedBelow instead of a bare 8.

I would leave some things alone. The overflow test's slot(41, 0, 1 + 4 * 19) check is written as arithmetic over the line layout, and I am not rewriting it here. The answer-setting helpers (gi, sale and the keyed answer lists) keep their own numbering. The scope is the output assertions, and nothing in the calculation units changes, so the expected strings, the report numbers (29250, 30189, 29309) and the call order all stay as they are.

The tests should keep pinning down the same behaviour as before. Page 9.0's back puts the sale terms beside only the first line. Form 7.1 stops after five assets and leaves the following fields blank. The category text on page 10 is placed whole. The automobile allowance accepts exactly 65,000. Page 7.2's back apportions to the spouse and to others. If the constants are right, every test should pass unchanged, and that is the evidence that the renaming preserved meaning. Any failure would point to a wrong mapping, not a behaviour change.